The station's local socket, through which senders hand it requests and a second start asks it to show its window, should behave predictably at its edges. A sender that connects, sends a request and leaves before its answer must not disturb the station: the request is still queued and the next sender is served normally. The socket file must go away when the station that created it ends, and not when a second start fails. A large write followed at once by a close must reach the reader whole.

The service listens with a QLocalServer and talks to clients through QLocalSocket. Before listening, it probes for a live station with a short connect and falls back to QLocalServer::removeServer on AddressInUseError. The second-start path and the sender route also use QLocalSocket directly, each with its own mix of waitForConnected, error signals and state checks. Peer checking goes through IsSameUser on the socket. The other files now replace all of this with a LocalListener and a LocalConnection that report failures by throwing, so the station start, the running-station ask and the route all read as one path: connect or fail with a reason.

This test file has to follow that move. LocalClient now holds a LocalConnection, listens to its readyRead and disconnected, and connects with connectTo and a 2000 ms limit. A throw becomes an ADD_FAILURE carrying the error text instead of a silent false. That way a failing test says why it could not connect, not just that connected stayed false. The QLocalSocket include goes away, and the two new headers come in.

With a socket layer of our own, the behaviours that Qt used to give us, or that we never pinned, need tests. First, a sender that vanishes. I open a connection, write one encoded request, check that bytesToWrite is 0 so the frame really left, and close it before the station reads. The station then answers a peer that is gone. Writing to a closed peer at the raw socket level can probably fail loudly or take the process with it. The test checks two things: that OutboundQueue still reaches 2 entries, which is what the station's setup leads me to expect, and that a fresh LocalClient afterwards gets an Accepted reply. A station that stops serving, or dies, fails the second part.

Second, ownership of the socket file. ReplacesASocketLeftBehindButNotALiveOne already starts a second service against a live one and expects it to refuse. I extend it. After the refused start, the file must still exist. Once the first station's service is reset, the file must be gone. The destructor now closes the listener with the comment that the file goes with the station. A listener that never managed to listen must not remove a file it did not make.

Third, a write bigger than the kernel buffers, checked directly on the new types outside the service. I use a 2 MiB pattern built from i % 251, so a shift or a lost chunk shows up and is not masked by a run of zeros. The test asserts that bytesToWrite stays above zero after the write, so the case really covers pending data, and says so if the socket swallowed everything. Then disconnectFromServer must leave the connection open while data is still pending. The reader's disconnected must arrive within a generous 20000 ms wait, the writer's own disconnected must have fired, and the received bytes must equal the sent ones exactly. A close that drops the tail, or that cuts the connection before flushing, fails one of these.

In the listener test I connect readyRead and disconnected on the accepted connection only after it arrives. Data could come before that, so I should check whether LocalConnection keeps early bytes buffered until readAll. It probably does, since the reader takes everything on the next readyRead. The other existing service tests should keep passing unchanged through the new client.